The memory stage still runs on placeholders for page references, page locks, LRU draining and page-cache write setup. The last put_page frees a single page without touching any LRU list, and grab_cache_page_write_begin always returns null, so writes to in-memory files find no memory. The real LRU lists and page-cache code should take over these calls. Everything that code relies on and this stage does not provide yet (memory groups, dirty accounting, writeback limits, kswapd, the swap cache) should get a defined, inert behaviour, so that the new code links and runs cleanly.

Right now this file defines a set of standins for the memory subsystem. Among them, put_page hands the page straight to __free_pages at order 0, unlock_page only clears PG_locked, lru_add_drain_cpu does nothing, grab_cache_page_write_begin returns nullptr, and page_writeback_init is a registered standin init step. Those were acceptable while there were no LRU vectors and no page cache. Once the real LRU and page-cache code is built, the same symbols would be defined twice. Worse, the standin put_page would skip taking a page off its list, which leaves a freed page linked on an LRU list.

My first step is to delete those five standins and let the real definitions win. page_writeback_init probably moves to real writeback code too, so its standin step goes as well. The comment on the reclaim standins needs a small rewrite. There will now be pages on the LRU lists, but try_to_free_pages still returns 0 and zone_reclaimable_pages still reports 0, so the comment should say that nothing counts as reclaimable even with pages on the lists. The page-cache comment loses its note that no page can be added to a mapping.

The real code pulls in new dependencies, and I answer each with the most inert behaviour that is still correct. The memory controller is treated as disabled. mem_cgroup_try_charge must write nullptr through memcgp and return 0, because callers pass that pointer on to commit or cancel. mem_cgroup_page_lruvec returns &pgdat->lruvec, so every page ages on its node's own vector. Commit, cancel, uncharge, uncharge_list, migrate and update_lru_size become no-ops. account_page_cleaned and wait_for_stable_page do nothing. try_to_free_buffers returns 1, which means success: no page here carries buffer heads, so release or invalidation must not stall on it. test_clear_page_writeback does clear the flag through TestClearPageWriteback and returns the old state, so callers that end writeback still see correct page state, even though the writeback tag is not kept. The writeback limits are probably needed by the real init path: a global_wb_domain object, ratelimit_pages starting at 32, and wb_domain_init, writeback_set_ratelimit and ratelimit_handler as no-ops returning 0 where a value is expected. kswapd_run and kswapd_cpu_callback return 0 and start nothing, since kswapd_init now runs for real and calls swap_setup. swapper_spaces gets storage for MAX_SWAPFILES address spaces, so that swap_setup and page_mapping have something to refer to, although nothing is ever inserted.

I could implement memcg or the swap cache for real, but that is far beyond this stage. Disabled-controller semantics are the natural fit here, because they match how the header already describes mem_cgroup_lruvec while the controller is off.

The native build needs the memory-group, dirty-accounting, buffer-head, stable-page and swap-cache definitions as well, outside the standin mechanism. The headers need declarations for the memcg charge calls, the LRU and pagevec API, MAX_SWAPFILES and swapper_spaces, and kswapd_run. I should check that no other standin still defines a symbol the new code now provides. In particular, set_page_dirty and truncate_setsize stay as standins, and I need to confirm the real page-cache code does not also define them.

Tests should pin down several behaviours. Writing to an in-memory file now gets a page instead of failing. Dropping the last reference of a page on the LRU removes it from its list before freeing it. lru_add_drain_cpu empties the vectors, so lru_vectors_pending becomes false afterwards. A charge through mem_cgroup_try_charge yields a null group and succeeds. mem_cgroup_page_lruvec returns the node's own vector. test_clear_page_writeback reports whether the flag was set and leaves it clear. Finally, boot should get through kswapd_init and lru_init without errors.